Adding objects to a set (and removing them) fails for DAG members. Membership is recorded by linking a member's instObjGroups (or message, for non-DAG nodes) into the set. The current path refuses the compound-to-set link. As a result, the `sets` command cannot add transforms or shapes to a set, or take them out. It should change membership for both kinds of member, with undo and redo working.

Today `change` builds an MDagModifier and calls connect or disconnect on it for each member/entry pair, then runs it through `edits.run`. The new comment gives the cause: a DG modifier only connects plugs of matching kinds, and instObjGroups is a compound. So the DAG-member link, from instObjGroups into the set's dagMembers entry, cannot be made that way. Node members through message probably work, but DAG objects, the common case, fail. I can't coerce the plug kinds to fit the modifier. Instead I'll collect the member/entry pairs into a vector of PlugRef pairs and make the links directly through `Scene::current().connect` or `disconnect`. The same lambda with the flag inverted serves as the undo, so do and undo stay symmetric.

The closure outlives the command. To keep the set node alive across undo and redo, it captures a NodePtr from `Scene::current().share(&set)`. It also copies the links by value. If any link fails, apply returns false and the whole edit reports that the members of the set could not be changed. An empty list returns success early, as the old `any` flag did. Plugs and components are still rejected up front. Tests should add a transform and a node to a set, check membership and the connection listing, remove them, and exercise undo and redo of both the add and the removal.